The two-pass encoder now always runs ffmpeg, and its progress window expects pass 1 to leave ffmpeg's stats file by default. The existing two-pass chain test still drives mencoder, which writes a different stats file. Without an update it would fail for the wrong reason instead of checking that pass 2 starts only after pass 1 succeeds.

`ProgressBar4Ia` only starts pass 2 if pass 1 left its stats file, relative to the private folder. Until now `statsFile_` defaulted to "divx2pass.log", which is mencoder's name. Now that `Window4i` builds ffmpeg lines unconditionally, the default becomes "ffmpeg2pass-0.log" and the pass-2 kind becomes `FfmpegProgress`. `TwoPassChainStartsPassTwoOnlyAfterPassOneSucceeded` builds mencoder xvid commands and never sets a stats file. With the new default, the successful case would no longer find its file, so pass 2 would never start.

I could rewrite the test around ffmpeg commands. But the test is about the chaining rule, not the encoder. The smallest fix is to call `setStatsFile("divx2pass.log")` on each fresh instance, in both the success case and the failing text.avi case, since each `instance()` call gets the new default. The window's progress kind is now `FfmpegProgress` while the test runs mencoder. That probably only affects the progress display, but it still needs a look. The test should still require that pass 2 runs after a good pass 1, and that a failed pass 1 produces a message and no pass 2.